In applyFiltered, the row helper computes a pointer into scratch.words for every filter, yet only bilinear rows ever read the texel words. For span-averaged rows that plane may not be built, which leaves a pointer into memory that was never set up. Each filter mode should touch only the data it actually uses.

The lambda `across` builds `words` from `scratch.words + size_t(row) * t.width` before it checks the filter. Only the `Filter::Bilinear` branch passes `words` on, to `blendAcross`. Judging from the comment, the other path sums spans straight from the planes. In that case the plane of words is probably never allocated, so `scratch.words` may be null or stale. Doing pointer arithmetic on it is at best pointless and at worst undefined. It also wrongly suggests the span path depends on the words plane.

The smallest fix is to move the pointer computation inside the bilinear branch and add a comment explaining why it lives there. Bilinear output stays the same because `blendAcross` receives the same arguments. I could instead guard on `scratch.words` being non-null, but that keeps an unused computation in the span path. I still need to confirm that the span path never reads `words` further down the lambda. A test should run the span filter with the words plane left unbuilt, for example under a sanitizer. It should also check that bilinear results are unchanged.